The app tests still reach into the application layer for things that belong to the shared UI layer. They use the message-box helpers and the control-id constants from app-level headers. The group dialog's power-on button is found through a constant on CDialogGroup. The control lookup helper is reached unqualified. Now that message boxes, dialog texts and control numbers are owned by the UI layer, the tests should depend on that layer directly. Otherwise they keep the old app headers alive, and the tests and the production code disagree about where a control's number comes from.

Today this test file includes the app-level box helpers and control-id headers. It identifies the main window's Send and Scan buttons by app::ids::kSendButton and app::ids::kScan. Its small Control<T> wrapper calls FindControlAs unqualified. The group-dialog test finds the power-on button with lumitag::ids::CDialogGroup::kPowerOn. All of that ties the test to app-side names for things that now live under lumitag::ui: reporting through message boxes, dialog texts, and a single table of control numbers.

I want each test to pull those pieces from the UI layer. In place of the two app headers I include ui/DialogTexts.h and ui/MessageBoxReporter.h, plus ui/ControlNumbers.h. I bring lumitag::ui::control into scope so that main-window controls read as kMainSendButton and kMainScan, and the group dialog's button as kGroupPowerOn. MessageBoxReporter gets its own using-declaration. The lookup becomes ui::FindControlAs. I could have kept a using-declaration for FindControlAs, but qualifying it in the one helper and the one direct call makes clear which layer it belongs to. The sibling test files do the same thing for their constants: kMainConnection, kMainCheckTime, kMainDeviceSelector, kMainModelSelector, kMainToFile, and kMainEditButton or kMainSpeed plus a slot offset. Renaming in every test at once keeps the app headers from lingering through a single stale include.

The risk is a name that resolves to a different number than before. If kMainSendButton and app::ids::kSendButton disagree, Control<QPushButton> returns null or the wrong widget, and the click silently misses or the test crashes. Per-slot ids computed as base plus slot offset must keep the same stride as before. I also have to watch for name clashes, since lumitag::app and lumitag::ui::control are both pulled in wholesale. A constant with the same short name in both would make the code ambiguous. That still needs a check against the headers.

Nothing in the assertions changes. The busy-job test still expects the "another job" refusal to be counted twice. It still expects both buttons to stay enabled, the write count to stay unchanged, and "OK!" in status field 2 once the held job is released. The power-on test still requires the button to be found before clicking it. These assertions are now the evidence that the new constants point at the same widgets. In particular, QVERIFY(powerOn) pins down that kGroupPowerOn names a real control in CDialogGroup.